The help-popup pause and the sidebar text wrapping in the minigame are private to this one source file. The pause is a free helper that reaches into the game's state, popup and widgets from outside, and the sidebar wrapping is a lambda inside the potion sidebar drawing code. Other minigame code that needs to pause under a hint box or write wrapped sidebar text cannot reuse them and would have to copy the logic. Both behaviours should belong to the minigame object itself, and players should see exactly the same hints, pause and sidebar layout as today.

Right now a file-local function takes the game by reference and a popup type. It sets m_state to 6, enables the popup if there is one, makes it visible, gives it the type and sets the game as its parent, then hides the game's widgets. Its one caller here is the repeated-match-3 hint in finishTestForPiecePress. That hint fires when the profile has help boxes on, hint block 10 is not yet set, and m_threeChainCount goes above 1, and then it sets hint block 10. The sidebar drawing uses a local lambda. It skips null text and calls WriteWordWrapped with a rectangle 20 high, a line height of 14 and 0 as the last argument. For a heading in a non-zero language it insets the rectangle to x 20 and width 97. Otherwise it uses x 8 and width 121.

I am turning both into MiniGame members, pauseWithPopup(type) and writeSideBarText(g, text, y). The pause touches nothing but the game's own members, so a member is the natural home, and other minigame code can then call it instead of reaching into fields from outside. I could keep the free function and make it visible to other files, but then outside code would keep poking at m_state and m_popup. For the same reason the text helper is better as a member than as a lambda that each draw routine has to copy.

The hard part is the heading inset. The new text call takes no heading flag, yet the chapter line at y 54 is the only heading, and it is the one that gets the narrower rectangle when aLanguage is non-zero. Inside the member I have to rebuild that rule, probably from the y position or from whatever holds the language. I also have to keep the null check, because the click-potion string is passed without a guard. The pause member must still check m_popup for null before touching it, and must still hide the widgets even when there is no popup.

Other work: the class declaration needs the two new members, and other callers of the old helper or any copied wrapping code probably need a look. A test should check that the second straight three-chain, with hints enabled, puts the game in state 6 with a visible popup of the repeated-match-3 type and sets hint block 10, and that it behaves safely with no popup. For the sidebar, the chapter heading should still get the inset rectangle in a non-zero language, and the other lines should keep the full width.